The list control's row and selection actions are reached through one call that takes a bare number, so 4 means "remove the current row" and 2 means "clear the selection". Callers such as the project and topic name-moving code are hard to read, and a mistyped number fails silently. Each of these operations should be a separate, plainly named call.

Today `ListControl::setAction(int)` switches on its argument. Case 1 selects every row when multi-select is on and the list has rows. Case 2 clears the selection when anything is selected. Case 4 removes the row at the current `row_` if that row is valid. Any other value does nothing. So in `CutProjectName` and `CutTopicName` the code calls `list.setRow(index)` and then `setAction(4)`, and the reader has to know that 4 means delete. I am splitting this into `selectAll`, `deselectAll` and `removeRow(int)`. `removeRow` takes the row explicitly rather than depending on `row_`, so the call says which row goes.

The `setRow` calls stay in place. Later code in these functions may still rely on the current row having been set. In both cut functions I pass the same `index` to `removeRow`, so the behaviour does not change, and an invalid row is still ignored.

Every other `setAction` caller has to move too:
- the pointer editor
- project maintenance
- launching
- the pointer clipboard
- sorting

The list box tests need updating as well. The integer sort arguments are getting named enums at the same time. Tests should check two things: `removeRow` on an out-of-range index is a no-op, and removing row 0 shifts the next row up.